With AutoExit turned on, the main screen should close the program only after the user has actually used a feature. The auto-reply and scheduled messages screens now exist, so the main-screen test has to cover them. Backing out of the auto-reply screen is not a use, and the program should stay on the main screen. Leaving the scheduled messages screen, in any way, counts as a use and should end the program. This keeps AutoExit from closing on a mere look.

Today the main-screen test treats rows 2 through 5 the same way. Opening any of them leaves the window alive, and in the end the test closes the program itself with Exit(). That matched a build where those screens were missing and statistics never closes. Auto-reply and scheduled messages now open real screens, so the test needs to say what each one means for AutoExit. The rule I want is "only a feature that was used closes the program", and the test name should say that.

For row 2 the test expects the "Auto-reply" title, presses Back, and checks that the main window is still there. Backing out is a cancel, not a success, so AutoExit must not fire. Rows 4 and 5 stay as before: statistics shows its one-time hint and never closes, and row 5 is still missing. I loop over an explicit {2, 4, 5} rather than a range because row 3 now behaves differently and has to come last. Once it closes the program, nothing else can be checked. The existing comment above the loop about screens missing from this build probably needs rewording now that row 2 opens.

Row 3 ends the test. It selects scheduled messages, checks the "Scheduled messages" title, and presses Back. The program should end on its own because that screen counts as used however it is left. So I wait for it with Finish() and expect the same 18 that Exit() returned before, rather than forcing it closed. The test needs to pin down that the program exits by itself there, and that it never exits after auto-reply's Back.